The saved grid heights read back from settings are clamped to a floor declared separately from the splitter's minimum pane height. Both happen to be 30 today but can drift apart. The window should enforce a single minimum pane height everywhere, for saved heights and for dragging alike.

Right now readWindowSettings clamps GridXinHua and GridChengYu with std::max against WindowSettings::kGridHeightFloor (30). SplitterBar has its own kMinimumPaneHeight (also 30), which the splitter test checks after a drag. These are two constants for one rule: a grid or memo never gets lower than this. If someone changes one, a height saved after a drag might be restored below what the splitter itself would allow, or the reverse. I want one constant, kMinimumPaneHeight, in grid_layout.h, which the settings reader, the splitter and the tests all include. Keeping it on SplitterBar would make the settings code depend on a widget header. Keeping it on WindowSettings would make the splitter depend on settings. The layout header is the neutral place.

The clamp stays std::max, so a stored value below the floor still reads as the floor and a value exactly at it is unchanged. The header comment should say "below kMinimumPaneHeight" and not repeat "30 or less". SplitterBar's own member goes away, so its source file and the startup test need to include grid_layout.h and use the free constant. A test should pin down that a saved height under the minimum reads back as kMinimumPaneHeight, and that the splitter limits still equal that same value.